A run with --grid keeps every grid point in memory, and at each point it also keeps every secondary's full result. Near the baseline bound that comes to some 0.3 GB, so the size of a grid is held down by memory, not by time. The grid should not be held at all. The outputs should get their values as they write them. The stack folder writer must still give the same per-secondary average baselines over the grid, and the same message when a secondary has no baseline at some of the grid points.

Today average_components goes through run.grid. At each GridPoint it reads g.secondaries[k]. It sums the parallel and perpendicular parts where the result is ok(), counts those points, and scales the mean to metres, or gives NaN when none had a baseline. folder_entries takes the grid size for its refusal message from run.grid.size(). Both depend on the vector of points that is going away. GridPoint is losing its secondaries vector, and StackRun no longer carries grid. Instead, the run holds its options, and grid() gives the optional GridSize.

I could work the grid's baselines out again here, through the grid-walking helper the table and row writers now use. But that repeats the whole grid's cost just to get a mean. The table already needs a per-secondary tally for its min and max spread. So I read a GridSpread per secondary from run.grid_spreads: its count, parallel_sum and perpendicular_sum. The mean becomes sum over count, times units::metres_per_km, and stays NaN when count is 0. The sums are in the grid's order, so they should add up the same way the old loop did. For the message, run.grid()->targets() gives lines times ranges, where the old code used the vector's size.

When there is no grid, the branch still uses the secondary's own baseline. grid_spreads is probably filled only once the grid has been gone over. So I need to check that every path into this writer fills it first, because indexing an empty vector would be wrong. A test should write a stack folder with a grid and check the averaged components against a brute-force mean. It should also check the partial-grid refusal text, grid-point count included.